At start-up, before the window is on screen, every label text with characters or pairs it has not seen before makes the label learn them. That costs two small layouts per new character and pair. At start-up only a few texts are set, once, and start-up is waited for, so this learning slows it for no gain. Texts set before the window shows should be shaped whole, as QPainter draws them. Labels whose text keeps changing on screen should go on learning.

Today `LabelText::layOut` always tries `composeFromPieces` first. For a plain line, that path looks up each character's piece and each pair's kerning, and `pieceFor` and the pair lookup lay out whatever is missing. The learning only pays off for a text that keeps changing on screen. A label set once before showing gets nothing from it. I want the caller to choose. `change` gets a learning choice that defaults to yes, so existing callers behave as now. The label keeps that choice for `layOut`. When learning is off, it composes from pieces only if a const check finds that every character is already in `m_pieces` and every adjacent pair is in `m_pairKerning`. Otherwise it falls back to shaping the line whole. So a text the label already knows still takes the cheap path. `RollingLabel::refreshText` passes yes only when `isVisible()`.

The test runs each case's texts through one label for three rounds. The first round does not learn. Every round must still draw exactly what QPainter draws when it shapes the text whole. This checks that a label which learnt nothing early learns correctly later.